The Cinepak reference model used by the tests paints each frame's strips into its pixel buffer, but afterwards nothing says how far down the frame the strips actually reached. A test that compares a decoder's output against the model therefore cannot tell which rows this frame decoded and which it left untouched. We want the model to report, after every applied frame, the pixel row where the last strip ended, starting from zero for each frame. The codebook bank should also stop living as model state across frames.

Today CinepakModel::apply resets a member, bank_, to 0 at the top of every call. It then uses that member to choose which codebook slot a full (0x20/0x22) or selective (0x21/0x23) codebook chunk writes into, and which slot the vector chunks read from. After each vector chunk (0x30 to 0x32) it sets bank_ to 1 and moves the local top down by blockRows * 4. So top already tracks the pixel row where the next strip begins, but it is a local and disappears when apply returns. Nothing that calls the model can learn how much of the frame was covered.

The missing piece is one number: the row just past the last strip's block rows. I will keep it in a new member, bottom_, and set it to 0 at the start of apply so a frame never inherits the previous frame's value. It gets assigned where top advances, as one chained assignment of bottom_ and top, so the two cannot drift apart. A frame with no vector chunks leaves bottom_ at 0, which is the honest answer. I could rebuild the value from the chunk list after the loop, but that would repeat the block-row arithmetic. Updating it at the single point where top already moves is simpler. The header will need the member plus a read accessor, and that still needs doing.

bank_ is the other issue. Because apply resets it on entry, it carries no information from one frame to the next. Keeping it as a member only suggests state that isn't real. I will make it a local, bank, with the same starting value of 0 and the same switch to 1 after each vector chunk. Codebook writes and vector reads will index books_ with it exactly as before, so the model should produce the same pixels. Any remaining mention of bank_ elsewhere, most likely just its declaration, has to go.

There is an edge case: bottom_ is not clamped to rows_. Pixel writes skip any y >= rows_, but top advances by whole block rows whatever the frame height is. When the height is not a multiple of four, or a strip runs past the end, bottom_ can be larger than rows_. A test that uses it to limit a comparison should clamp it itself, or I should decide now that the accessor reports the raw value. I will keep it raw, because that is what the strips declare.

While I am in this file I will tidy up. CinepakFrame::interVectors just adds a 0x31 chunk, and the random generator already builds 0x31 chunks through add directly. It is probably unused, but I need to check for callers before deleting it and its declaration. I will also remove the braces around single-statement loop bodies in RandomCinepakFrames::codebook and vectors, and the blank lines between the small entry helpers. None of this changes behaviour.

Tests should pin down four things. After a single-strip frame, bottom_ equals that strip's block rows times four. After a multi-strip frame, it equals the sum over all strips. A frame that has only codebook chunks reports 0 even when the previous frame reported more. A strip that overruns rows_ reports the unclamped value. Existing pixel comparisons should pass unchanged, confirming that moving the bank to a local altered nothing.